The ldap section is read in two parts that can disagree. The enabled flag is read on its own, and the entry list is copied separately under the section's lock. During a reload, one request can see the new flag with the old entries. A request should also be able to read the ldap settings of its own configuration. The goal is for each request to see one consistent view of the ldap settings, read without taking the section lock.

Today LdapSection keeps entries_ and a raw pointer enabled_ into globals[0]. is_ldap_enabled() does an atomic read of that pointer. entries_copy() takes a SectionLock for reading and returns a copy. update() clears and refills entries_, then sets refresh_wanted. set_connection_dn and auth_ldap check the flag first and only later fetch the entries. A reload that lands between the two reads mixes old and new values. Nothing ties either read to connection.config.

The rewrite, keyword and clamav sections are moving to SettingsSection<T> with an immutable settings struct, so I'll do the same here. An LdapSettings struct will hold entries and enabled. settings_build() assembles it from globals and subsections and asserts both are populated. The constructors and update() publish it, and update() still sets refresh_wanted so the import runs later on the refresher. is_ldap_enabled takes an optional pinned ConfigSet. The callers take one SettingsView from connection.config and use it for both the flag and the entries, so re_check_dn_cache gets the snapshot's vector. The DN cache, the pool and the refresh state stay outside the snapshot because they are running state, not settings. entries_copy goes away, so any remaining callers need a look. A test should pin that a request with a pinned config sees that config's flag and entries even after update() publishes different values.